Raw byte reinterpretation casts are scattered across the codebase, including in the base64 decoder's group appending. Each call site reinterprets pointers by hand, which makes the intent hard to read and hard to audit. Byte-view conversions should go through one shared, named helper so that every call site says the same thing.

In the base64 code, AppendGroup packs the four sextets into an unsigned char array of three bytes. It then appends count of them to the output string through a reinterpret_cast to const char*. The same pattern, a raw cast to get a char view of some object or buffer, appears in the file, serial, socket and registry code. So the casts are spread around instead of living in one place that is easy to review.

I'll include the shared byte-cast header here and call BytesOf(bytes) instead of the cast. That matches what the other files are switching to. BytesOf probably keeps constness and returns const char* for a const unsigned char array, so std::string::append(const char*, size_t) still resolves. I need to check that overload in the header. The behaviour must not change, and the existing base64 round-trip tests should pin down that padded groups still append only count bytes.